The path drawer's batch code repeats itself: the line and arc appenders each carry their own "flush the batch if these vertices won't fit" check, and the line appender builds its two vertices by hand instead of reusing the segment appender. Tidy this so the room check lives in one place, with no change to what gets drawn.

Today AppendLine checks whether m_batch.size() + 2 exceeds kBatchVertices and calls FlushBatch, then pushes the start and end vertices itself, duplicating what AppendSegment already does. AppendArc has the same overflow test with 2 * (m_points.size() - 1) vertices before looping over AppendSegment. I want one private helper in the header, MakeRoom(std::size_t vertices), that flushes when the requested count would not fit. Both callers then ask for room and go through AppendSegment, which makes the line path match the arc path. The header needs <cstddef> for std::size_t.

I keep the check at the level of a whole move rather than inside AppendSegment. That way an arc is never split across two draws, and the comparison stays exactly as it is now with a strict greater-than. The arc's early return for too few points still runs before the subtraction, so m_points.size() - 1 cannot wrap. A test should fill the batch close to kBatchVertices, append a line and then an arc, and check that each flush happens before the move and never in the middle of one. It should also check that the vertex data is identical to what is produced now.